The test event log can only be read after the fact. A test that expects hotplug or notifier events has to guess how long they take, and that guess breaks under slow runs or a changed time scale. Tests need to wait until the expected number of events has arrived, and still fail rather than hang if those events never come.

EventLog's static callback appends each event under its mutex. events() returns a copy. Nothing signals arrival, so a test must sleep or poll before checking. Elsewhere the model clock now re-measures pending waits when the scale changes, and the notifier delivers from its own thread. How long a test has to wait for events is therefore no longer fixed. The helper test file probably includes <thread> for sleeping, and it already includes <condition_variable>. I'll add a condition variable next to the mutex and notify it from the callback once the event is pushed.

waitFor(count) waits on it with a predicate that events_.size() is at least count, so it returns immediately if the events are already there. A 30-second cap returns false instead of hanging the suite. The predicate form handles spurious wakeups. Tests that currently sleep before checking events still need a look, and a test should check that the expected count arrives and that waitFor reports true.